Saving an operator through 新建 with an existing number or account skips the guards that 修改 applies. That route can demote or disable Admin, and an operator can disable himself. Both routes should refuse the same things. Separately, choosing a role that has no operators should still reset the new operator's ticks instead of leaving stale ones.

Today addOperator, on finding one holder of the number or account, asks the "modify?" question before checking any of the guards that 修改 applies. Inside the transaction it only refuses renaming Admin, so Admin's role and enabled state can be changed there. Nothing stops the logged-in operator from ticking himself disabled. I'll put the checks in one helper that both addOperator and modifyOperator call: Admin keeps his account, stays in the administrator role and stays enabled; disabling is refused when the stored account equals operatorName. In addOperator it runs before the question, so the user is not asked to confirm a save that will fail. It also seems sensible to refuse when the UPDATE touches no row, because the operator was deleted at another desk. The header comment on operatorName should mention the self-disable rule. The form must move focus to the disabled box when that field is refused.

presetForRole currently returns an optional, and the form keeps the old ticks when the role is empty. I'll make it always return a preset: the newest colleague's scope and shortcuts, or no authorisation plus the shortcuts the menu table marks, with the account left empty. Tests should cover each guard through both 新建 and 修改, the permitted cases (Admin replaced as administrator, another operator disabled), and the preset for a role with no operators.